Extracting a package into a folder that holds the package itself can overwrite the package during its own extraction. This happens when an entry's target is the package's own name, or a link in the destination that leads to it. Such an entry should be refused with a clear message before anything is written, and the package should be left intact.

Today `CheckEntries` builds each entry's target as `dest_folder + path.relative` and asks `Refusal` whether it may be written. `Refusal` checks only the name: whether it escapes the destination, a couple of other checks, and the 255-character limit on the platform spelling. Nothing compares the target with the package file being read. An entry that lands on the package's path, or on a link in DEST pointing to it, would truncate the archive while we are still reading from it. Comparing strings is not enough, because a link or a different spelling reaches the same object. So I'll add a host-level `SameFile` that compares by identity: device and inode on POSIX, volume serial and file index on Windows. It returns false when either path doesn't exist, which is the usual case for a fresh target. `Refusal` gains the package path, and `CheckEntries` passes `file`.

Because the refusal is counted like the others before extraction, nothing is written at all, including earlier entries. The test should cover both the package's own name and a symlink in DEST, skipping the link case where links can't be made. It should expect exit code 2, the message "is the package being read", the package bytes unchanged, and no extracted files.